The test that checks a narrow window wrapping the control strip asks too much. Today it is data-driven over two widths (9000 twips, and the narrowest the window allows) and, besides checking that every control fits inside the window, it checks pairwise that no strip control overlaps another. Where the rows go belongs to the window rules' test, and how it looks on X belongs to the desktop tier. This test should keep only its own concern: in the narrowest window every strip control shows whole, and the ruler and display still sit below them as designed.

At present `narrowWindowWrapsTheStrip` runs twice from its `_data` function, once at 9000 twips and once at 0, which is as narrow as the window may be. For each run it waits for a positive height and a width no less than the minimum, then checks that `Width()` stays within max(width, 4000). It gathers the strip controls (top under 300, not a RulerLabel) and checks that each lies inside `m_window->rect()`. It also tests every pair for overlap, with an exception for pairs whose designed rectangles already intersect. That pairwise check and the intermediate width test row re-test row placement. That is the window rules' job, and it ties this test to the exact wrapping arithmetic.

I am reducing it to the narrowest case only. I set width and height to 0, wait with QTRY_COMPARE until `width()` equals `minimumWidth()`, and then loop straight over `windowControls()` with the same filter. For each control I check containment and track the lowest bottom. The later checks on `Label3` and `Text3` stay as they are. They check that the ruler and the display sit below the strip, keep their designed spacing, and the display is no shorter. Without the pairwise check I no longer need the `strip` pointer list or the `designed` lambda. The waiting condition gets simpler, because comparing against `minimumWidth()` says directly what "narrowest" means. It also gives a clearer failure message than the old compound verify.

One edge to mind is that QTRY_COMPARE must settle after the resize before I read geometries. Otherwise containment could be checked against a stale rect. The comment above the test should say plainly that row placement and X appearance are tested elsewhere, so nobody adds the overlap check back here.